Message string IDs are scattered across the source. Several files each declare a private anonymous enum of numbered messages, such as 118 for an empty source or 243 for an invalid path. Other files pass bare numbers like 115, 153 or 239 straight to LoadText and Message. Nothing stops two files from giving the same number different names, and nobody can see which numbers are in use. Every numbered message should be named once, in one shared place that all callers use. What users see must not change.

Right now this file declares its own anonymous enum with kMsgSourceEmpty = 118, kMsgDestinationEmpty = 119, kMsgOneSideFile = 120, kMsgFolderOntoFile = 152 and kMsgInvalidPath = 243. CheckRunPaths and PerformRun pass these to LoadText, Message and the emptyBox helper. The batch code and the tree walk have the same pattern with their own enums, and the file-operations code passes raw literals. Every file keeps a private copy of part of one shared numbering, so the problem is structural, not a bug in this one file.

I'll put the names in a single messages header under res, next to resource.h, in a msg namespace. Each file includes it and uses names like msg::kInvalidPath. I could have copied the enums between files or added the message IDs to resource.h. But these are numbered text entries looked up through LoadText, not IDS_ resource symbols, and a separate header keeps the two kinds apart. Dropping the kMsg prefix in favour of the namespace also keeps call sites short.

The main risk is a wrong number. Each name in the shared header has to map to exactly the value the old local enum or literal used: 118, 119, 120, 152 and 243 here. For example, the walk's kMsgInterrupted was 143, and the file-ops code also used 143 in the Abort branch of SearchRoot, so both should end up on msg::kInterrupted. A few names change to avoid clashes or read better, such as the batch code's old kMsgDeleted becoming msg::kDeletedNotice. Those still need the same value as before. Signedness matters too. The local enums were unsigned, and the shared constants should be unsigned as well, so the emptyBox lambda and the Message overloads accept them without narrowing or picking a different overload.

The other files change in step: the batch file, the file-ops file and the tree walk drop their enums or literals and include the header. A test should pin every msg constant to its numeric value, at least the ones used here, and should check that no two constants share a value unless they mean the same message, like kInterrupted.